When keyboard focus moves to a control that sits inside a scrolling view but outside its visible part, the window never scrolls it into view. The focus indicator is drawn somewhere nobody can see it. This happens with Tab, Shift+Tab, focus that a line edit gains, and focus the view moves on its own. On a short screen, tabbing through the welcome steps loses the focused control below the footer. Any focus that does not come from a mouse click should bring its control, together with its indicator and a little margin, fully into sight in every view that scrolls it.

Today moveFocus only records the new stop, updates the focus bindings and accessibility, and repaints. Nothing looks at where the stop lies relative to the scroll views that contain it. Commit and the resting branch of animationFrame run match and updateHover, and they never touch scroll offsets either. So with a 440-pixel-tall fixed window, Tab walks into content hidden under the scroll view's bottom edge, or under an overlay at its start. The indicator is painted but clipped away.

The fix starts with scroll views learning to reveal a rect. NodeImpl gets a virtual reveal that does nothing by default. ScrollViewNode implements it by scrolling the least amount needed, clamped to its overflow. It also keeps clear of a start inset for overlays, which means scrollView needs that extra parameter and its callers need updating. In Host, moveFocus sets a pending flag unless the reason is MouseFocusReason: a clicked control is already under the pointer, and jumping the view under it would be hostile. The flag is also cleared when focus goes empty. revealFocus consumes the flag with std::exchange, so a second call is harmless. I call it right after moveFocus in focusNextPrevChild and in the line-edit FocusIn filter. After a commit or animation settles, focus the view itself moved is handled too: there, if revealFocus laid out again, I return early. The recursive commit has already repainted and scheduled frames, and in animationFrame I just repaint the whole rect.

Nested scroll views are the subtle part. The area to reveal is the stop's frame grown by the indicator outset, line width and a reveal margin. It is in root coordinates and goes stale once any view scrolls. So I collect every Scrolling element whose identity encloses the focused stop, in visit order, and walk them in reverse so the innermost tries first. After the first one that actually moves, I relayout and start over with fresh frames. That lets an outer view see where the inner one put the control. To guard against views that keep answering true, the loop stops after eight rounds. It also stops if the stop disappears from the tree or no view moves.

Edge cases: a control taller than the view gets its start shown, because the downward scroll is capped by start minus viewStart. An offset change under half a pixel counts as no move, which prevents endless relayout. A missing host also makes reveal return false.

The keyboard test should pin this down. Its shown-focus string should mark a control as out of sight unless its frame lies inside the window and inside every enclosing scroll view. Then, in a 440-tall welcome window, nine Tabs should land on "Sunday" in sight, and twelve Shift+Tabs back should land on "Start" in sight.